The word "spec" means two unrelated things in this codebase. In the contract-entry form it names a grid's column description: captions, field names, data types, formats and the fixed column. In the database layer and the test helpers it names a connection's settings: driver, host, port, database, user and password. Reading code that touches both, such as loading a grid through the current database, is confusing because the same short name appears with different types. I want the two concepts named distinctly, with no change in behaviour, so readers can tell at a glance which one a variable or accessor refers to.

In `frmContractEntry::loadGrid`, the `GridSpec` returned by `specOf(tab)` is held in a local called `spec`. That local drives the column count, the header captions, each column's data type and format, and the optional fixed-column width. `RowReader` stores the same `GridSpec` as a const reference member `spec_`. It resolves each column's field names against the query's `QSqlRecord` once, then builds a row of strings per record. Meanwhile `Database::open`, `parseConnectionString`, `describe`, and the `spec()` accessors on `Database` and `TestDb` all use `spec` for a `ConnectionSpec`. The code is correct, but the shared name hides which kind of object is in hand.

I'll give each concept its own word rather than try to disambiguate with comments. On the grid side, the object is really a column layout, so the local in `loadGrid` and the member in `RowReader` get a name that says that. On the connection side, the object says where to connect, so the parameters and accessors get a name that reads as a destination. The `GridSpec` and `ConnectionSpec` type names stay as they are, and so does `specOf`, to keep the change small. Renaming the types would touch far more files for little gain, since the type already says what it is. The private `spec_` members in `Database` and `TestDb` can also keep their names; only the public accessor matters to readers elsewhere.

This is a pure rename, so nothing should change at runtime. `RowReader` still binds a const reference to whatever `specOf` returns, with the same lifetime as before. In `loadGrid`, the header, alignment, type, format and fixed-width logic all read the same fields. The risk is in callers. Every use of `Database::spec()` and `TestDb::spec()` outside these files has to move to the new accessor name, and I still need to search the project for them. Any stray reference will fail to compile rather than misbehave, which makes the rename easy to check.

For verification, the project has to build cleanly, and the existing tests that open connections through `TestDb`, parse connection strings, or load contract grids must pass unchanged. A search for remaining `spec()` calls on database objects should come back empty.